The class documentation for the audio file decoder and the MPEG frame scanner still says MPEG audio goes through the framework's decoder. MPEG is now decoded with libmpg123. The comments should say which decoders really stand behind each check so readers don't reason from the wrong one.

The doc comment on AudioFileDecoder says every check stands between "the framework's decoders" and the measurements. That is no longer the whole story, because MPEG files are decoded by libmpg123. I name both: the framework's decoders, and libmpg123 for MPEG. The rest of the promise stays the same. The decoder is chosen by the file's content, and the length is the one the file promises, which for MPEG means the frames actually present. Blocks are refused when the decoder fell short, when the data ran out, or when they hold samples that no intact file can hold.

MpegFrameScanner's comment has the same problem. It blames "the framework's decoder" for accepting almost any bytes and inventing audio. I rewrite that as a general statement about MPEG decoders: they resynchronise over damaged data, and a lenient one accepts noise as frames. That is still true with libmpg123 and explains why walking the chain first is needed. This is documentation only, so no tests are needed.